Saving a point cloud as TIFF writes straight to the destination. A failed write can leave a truncated or half-replaced file, and the error escapes as CImg's own exception. An empty cloud quietly produces an empty file. The writer should refuse an empty cloud, report every failure as the project's generic file error, and leave an existing destination untouched when saving fails. That matches how the other savers now behave.

Today PointCloudTiffFile::Write hands the path straight to CImg. It creates or replaces the file in place, so a failure partway through damages whatever was there. Callers also have to catch a foreign std::exception rather than ExceptionImpl, and an empty cloud yields an empty file that looks valid. The other savers (the camera frames, the image stacks, the download target) now write into a StagedFile beside the destination and commit only once the write is complete. They turn SDK or stream errors into Generic ExceptionImpl. I'll do the same here rather than invent a separate temp-and-rename. CImg's exception gets caught and rethrown as Generic with the path in the message, and the empty-cloud check runs before anything is staged.

The header comment has to say this: the refusal of an empty cloud, Generic for every failure, and the destination left as it was. Tests should pin down three things. An empty cloud throws Generic and creates no file. An unwritable path throws Generic. A failed write over an existing file leaves its bytes unchanged.